The result label's right-click menu should always read "Copia" and "Seleziona tutto". Today these labels depend on Qt's Italian translation being installed. Without it, the menu falls back to English, and the test that checks the Italian entries is simply skipped.

Right now ResultCopyMenu builds its two actions with QCoreApplication::translate in the QWidgetTextControl context, asking for "&Copy" and "Select All". That borrows Qt's own strings, so the Italian text only shows up when the program has loaded qtbase_it. On a machine without that file the user sees English. The test needed a global environment that installs Qt's Italian texts first, and it skipped itself when they were missing. So the one check that matters is skipped on exactly the systems where the menu is wrong.

The program is Italian-only, so I will write the entries as literals: "&Copia" and "Seleziona &tutto", with their own accelerators. That lets me drop the QCoreApplication include. In the test, the ItalianQtTexts environment, the qt_texts include and the GTEST_SKIP go away, and it can assert unconditionally that the action texts, with '&' stripped, are "Copia" then "Seleziona tutto".